The event fuzz of the open editor window cannot be replayed. A seed fixes the message-thread events, but host automation runs on its own thread with random sleeps. The editor's frame timer and the parameter tree's flush fire on wall-clock time, and each message-loop turn delivers only what arrives within a millisecond. So a failing seed may not fail again, and the long-run seeds hit their target case at different events in different builds. Every seed should give the same run, down to the event, in every build. Real concurrent parameter writes must stay covered for ThreadSanitizer.

Today `EventFuzz` draws message-thread events from a seeded `std::mt19937`. Every 50 events it calls `runDispatchLoopUntil (1)`. Alongside, it always starts a `std::thread` that writes random parameters, seeded with `seed + 1` but pausing 0 to 2000 µs between writes. The editor's own frame timer keeps running as well, although the test also ticks it. Whatever the scheduler and the clock do leaks into what the window sees. The header comment admits this: the seed fixes the message-thread events, and the automation's timing varies. The long-run comment can only say that seeds 1511 and 1522 reach the narrow-sidebar case "near" events 9,000 and 5,000 in the checked build.

There are four sources of nondeterminism. The host thread's timing is one. The frame timer firing on real time is another. A one-millisecond dispatch slice delivers however much happens to be queued. The `AudioProcessorValueTreeState` tree picks up parameter values whenever its own timer runs.

I'll make automation an ordinary event, `Event::automation`, drawn from the same distribution. It writes 1 to `maxWritesPerAutomation` (8) parameters through a shared static `writeParameters`, which keeps the existing bias toward the range's ends. With weight 6 out of a total of 49 it comes about every eighth event. I'll stop the editor's frame timer in `SetUp`, because the run ticks it itself. `frameTimerId` of 1 and reaching the private `juce::MultiTimer` base with a C-style cast both need checking against the editor. The message-loop turn becomes `runMessageLoop`. It first calls `parameters.copyState()`, which flushes the tree as its timer would. Then it posts a `callAsync` sentinel and dispatches until the sentinel runs. Because the sentinel is posted last, everything queued before it has been delivered, however long that takes. This replaces the arbitrary 1 ms slice.

I can't simply drop the real thread. Only true concurrency lets ThreadSanitizer see parameter writes racing the window's reads, and seeding its sleeps wouldn't make it deterministic anyway. So `FuzzRun` gains a `hostThread` flag. The default seed runs twice, once plain and once with the thread. The thread lane is documented as the deliberate exception whose path varies. The thread now uses `writeParameters` with one write per loop. `automationWrites` moves to a member atomic, since both the event and the thread bump it. The join becomes conditional on `joinable()`. `PrintTo` and `runName` must mention the lane so the two default-seed tests get distinct names. The by-hand `DRAXLIN_FUZZ_SEED`/`DRAXLIN_FUZZ_EVENTS` path should yield both lanes too.

Adding an event kind shifts the whole stream, so the weights array grows to 16 entries; the `static_assert` against `Event::count` catches a mismatch. The seeds that reach the sidebar-narrower-than-sidebar case with the bottom bar's edge line showing have to be found again. 1511 still serves, and 1521 replaces 1522. Since runs are now deterministic, the comment can name exact events (3,062 and 3,564) instead of rough ones.

What the tests pin down: the deterministic lanes must replay identically, so a fault found at a given event recurs there in every build. The host-thread lane must keep exercising concurrent writes under sanitizers. Any sanitizer report or failed assertion in either lane fails the test.